The simulated CMYK print has perfectly even ink films, so the mottle measurement on it only shows that a value comes out. It cannot show that the value follows real unevenness. The scene should be able to print blotchy ink films at a chosen, seeded amplitude. A test can then check that the mottle reading rises as the blotchiness grows.

At present, each pixel of the CMYK print starts at 0.88 reflectance per channel. Each ink then multiplies it down by one minus coverage times a fixed absorb[ink][c]. With no spatial variation in film strength, the mottle result depends only on the dot structure and noise. I add a cmykMottle amplitude to SimSceneParams, defaulting to 0 so existing scenes stay even. Per pixel I derive a strength factor of 1 + cmykMottle times OffsetMottleField(x, y, p.seed), using the blotch field the offset solid already uses, so the texture is seeded and reproducible. I keep strength at 1.0 when the amplitude is zero, which skips the field call. I clamp strength at 0 so a negative swing cannot make ink add light, and cap each scaled absorption at 1 so reflectance never goes negative.

Scaling absorption rather than coverage keeps the dot geometry unchanged. Only the film density varies, which is what print mottle is. The device test should loop over amplitudes 0, 0.4 and 0.8 and require each mottle reading to exceed the previous one by more than 1. The even print's capture-to-capture spread is small, so that margin is clear.